The interpreter's main loop costs too much per instruction: runs of simple register arithmetic, jumps and memory moves pay the same overhead as instructions that touch timers, wait for keys or call out to the host. I want these quick instructions to run in a tight loop without losing timer accuracy. A timer may step at most a tiny fraction of a microsecond late. Anything that leaves the interpreter, such as a sound notification that may take any amount of time, must be followed by a fresh look at the clock.

Right now `execute` takes only the machine and the opcode, and it reads and writes `m.pc` through the machine. Helpers like `skipIf` and the 00EE return inside `executeSystem` do the same. So every instruction goes through a call and a store to the machine's program counter, and the loop probably checks the timers around each one. For programs made mostly of quick instructions, like the text and logo drawing programs I'm adding as workloads, that overhead dominates.

My plan is to make `execute` an always-inlined function. It takes the program counter by reference, so a loop can keep it in a register, and it returns whether the instruction was quick. Quick means register work, jumps, calls and returns, skips, or the Fxkk memory moves (Fx1E, Fx29, Fx30, Fx33, Fx55, Fx65). To support this, `skipIf` gets an overload on a local pc, 00EE moves out of `executeSystem` into `execute`, and `executeArithmetic` is inlined. The loop can then skip the clock check while instructions stay quick. It looks again after any non-quick instruction, because those read timers or call out, and after a bounded run of quick ones.

Re-reading the clock on a fixed instruction count alone would be wrong. A sound hook can take arbitrary time, so the instruction right after a call-out must see the new time. The test should pin two things with the manual clock. First, setting ST with a hook that advances a period makes the following DT read show one step. Second, a step that falls due partway through 64 additions, because the TimerStopped hook advances the clock, is visible to the read that follows them.